The Distortion effect converts its trim setting from decibels to linear gain with its own inline power call, in two places, instead of using the shared dB-to-gain helper. Trim should use the common conversion so it matches the other effects and is computed in one spot only.

Right now Distortion::SetParameter maps the kTrim value to m_trimDb over 24 dB, from -12 to +12, and then sets m_trimGain with std::pow(10, dB/20). Reset() does the same conversion again from the stored m_trimDb. That means two copies of the formula, and neither goes through the shared decibel utility. I'll include effects/FxDecibels.h and call pelm::z4410::DbToGainFloat in SetParameter. The namespace name is unclear to me, but it's where the helper lives.

I'm taking the recalculation out of Reset() because m_trimGain is derived only from m_trimDb, and m_trimDb changes only in the kTrim case. Reset doesn't change m_trimDb, so the gain stays valid. The risk is construction: if nothing sets m_trimGain before the first SetParameter(kTrim), it could be left uninitialized or fall out of step with m_trimDb's default. I still need to check the member initializers. A test should set trim at 0, 0.5 and 1 and confirm gains of about 0.251, 1.0 and 3.98, both before and after Reset.